Colours that the game code gives in Windows COLORREF form (red in the low byte) must come out right on the portable drawing surface, which keeps opaque pixels in ARGB order. Converting in either direction must swap red and blue correctly and handle alpha, so nothing draws tinted or transparent.

The game's drawing code thinks in COLORREF values laid out as 0x00BBGGRR. The platform surface stores pixels as 0xAARRGGBB. A plain cast or copy between the two would swap red and blue and leave the alpha byte at zero, so pixels would be both discoloured and possibly transparent. I want one conversion in each direction in the surface header, so callers stop masking and shifting bytes by hand in many places. The COLORREF-to-pixel direction forces alpha to 0xFF because the old API has no alpha. The pixel-to-COLORREF direction drops alpha and returns zero in the high byte, so a round trip comes back unchanged.

The test must pin the byte order exactly. So I use three distinct channel bytes, 0x11, 0x22 and 0x33, where a red/blue mix-up would show at once: 0x00112233 must become 0xFF332211, and that pixel must turn back into 0x00112233. The test goes beside the existing platform tests and only needs the surface header included.